When a file is opened, the XML declaration node in the tree is rebuilt from the document's parsed fields. The file's own wording is lost: single quotes become double quotes, and extra spacing is normalized. The tree then disagrees with the text view, and a save can rewrite the declaration differently from the file. The declaration should appear exactly as the user wrote it, in both views and on save.

Today parseFile adds the declaration node from declarationFromFields. That function writes version="…" with double quotes and then adds encoding and standalone in a fixed form. So `<?xml version='1.0'?>` turns into `version="1.0"` in the tree, while the text view and a reparse of the text keep the user's form. My plan is to read the declaration from the start of the file, which the reader already holds as reader.start. If the file starts with `<?xml` after an optional UTF-8 BOM, I read it as Latin-1. If it starts with the UTF-16 pattern, with or without a BOM in either byte order, I decode it as UTF-16 and round the length down to an even number of bytes. Then xmlDeclarationIn extracts the declaration text. For UCS-4 or EBCDIC I keep the field-built form as the fallback, because decoding every encoding here is not worth it. Building the text from the fields and trying to keep quote style would still lose the spacing.

The encoding test gets rows with single quotes, padded `encoding = "UTF-16"`, and a standalone attribute. For each row it checks that the declaration node's text equals the written declaration without `<?xml` and `?>`, trimmed, both after loading and after reparsing doc.xml(). The session test expecting `version="1.0"` after a save has to change to `version='1.0'`, since the file used single quotes.